The board widgets (cursor, stripes, holes, bonuses, discard, switch shape) still report errors and play sounds through board-specific helpers. Reporting and sound should go through one shared, game-wide path, so messages and sounds behave the same across the game and no board-only variant has to be kept.

In CCursor, SetShape and ClearShape catch std::exception and pass a prefixed message ("Error in SetShape: " or "Error in ClearShape: " plus e.what()) to ShowBoardMessage. The other board classes also report errors through ShowBoardMessage, though not always with a prefix or e.what(). CStripeArea and CDiscard also call PlayBoardSound. The board services are being folded into game-wide helpers, ShowGameMessage and PlayGameSound, and at the same time CConstants moves from game/app to game/core. Leaving the cursor on the old name would break the build if the board helper goes away, or would split reporting across two paths.

I keep the change to a rename. The message text, the try/catch structure, the false return from SetShape, and the reset of mFadeDuration and mShape after the catch all stay as they are. I still need to check that ShowGameMessage is reachable from the header this file already includes; it is probably BoardServices.h, going by the sibling files. I also need to grep for any remaining ShowBoardMessage or PlayBoardSound callers. A test should force SetShape to throw and assert that the same prefixed text reaches the game message sink and that the call returns false.